Several GL tests carry more assertion code than their names call for. The test for a lit, textured mesh also sets and checks the framebuffer's clear colour, which is not what it claims to test. The check that null pushes leave both stacks empty is spread over two expectations. I want these tests trimmed so each one states only what it is named for, and reads compactly.

In the null-push test, after pushing a null framebuffer and camera and flushing, the test checks `manager.framebufferStack.empty()` and `manager.cameraStack.empty()` in two separate expectations. The claim is really a single one: nothing got onto either stack. So I fold it into one expectation joined with `&&`. The cost is that a failure no longer says which stack was non-empty. That seems acceptable, because the warning list that follows already shows which push misbehaved. I am tidying the sibling tests the same way. The program test compares `std::system` directly against 0, which stands for exited with status 0, and no longer needs `sys/wait.h`. The GL-error test compares the whole `log.Dump()` against one expected line instead of counting records and then checking the text.

`DrawsATexturedMeshLitOnTheSideTheViewerSees` sets `target->clearColor` to a sky blue and then asserts exact bytes at pixel (2,2). That pins how the float colour rounds to bytes and where the mesh edge falls, which is probably fragile and unrelated to lighting. So I drop both the colour setup and the pixel assertion together. The left and right channel checks and the uniform readback of `Mmatrix` and the normal matrix stay as they are. Those are what the test should pin down: the lit side facing the viewer is bright and the other is dark.